The Targa tests keep the case of a run-length packet that reaches past the last pixel in a test of its own, though it is just one more hand-written file. It belongs in the hand-written-files test, and the check must stay the same: what fits is shown.

Today `PacketReachingPastTheLastPixelIsCutOff` builds its own `Picture` and decodes a 2 x 1, 24-bit file whose only packet is `0x84`, a run of five copies of 1, 2, 3. It expects exactly two pixels of `0xFF030201`. `ReadsHandWrittenFiles` already decodes several small byte vectors into one shared `picture`, the last being `packed`. So I fold this case into the end of that test, keep its comment, and give the vector a descriptive name, `overlong`, to match `packed` instead of the generic `bytes`.

Reusing `picture` makes the check a little stronger. Just before it, the picture holds three pixels from the packed decode. The `EXPECT_EQ` compares the whole vector, so any leftover third pixel, or a buffer sized from stale data, would now fail. The `ASSERT_TRUE` on decoding still guards the comparison. The cost is that an earlier failing assert in the same test now skips this case, which I accept for grouping. Nothing outside the test file depends on the old test name, as far as I expect.